When the write-config job stops early today, the caller gets the same "done" status as a fully successful copy. That covers no Krel drive, several Krel drives, a missing destination folder and an unknown job type. The caller cannot tell success from these failures without reading logs. Each of these stops should report its own failure status.

A job whose files will not fit on the drive should also refuse up front with a distinct status. It should report that nothing was copied.

Right now the Status enum has StatusDone documented as "every file copied, or stopped with its reason logged". Accordingly, findKrelDrive sets status to StatusDone when no candidate or more than one candidate is found. run() emits StatusDone for a non-zero m_type and for a destination that is not a directory. A caller branching on the status therefore treats these stops as success, and only the LogError text hints otherwise. I want to keep the existing positive and negative codes (1, 0, -1, -2, -3) stable, so I am appending new negative values rather than renumbering. The new ones are -4 no drive, -5 several drives, -6 no destination, -7 unknown type and -8 no space. StatusDone's comment then narrows to "every file copied".

The space check in run() needs its own code, since "nothing copied" is a different outcome from a partial copy failure. Tests for noCandidate and twoCandidates must expect the new values instead of 0. A test should pin down that an oversized job leaves the drive untouched. Any caller that probably treats only -1..-3 as errors still needs a look.